The drag test for the orb handle simulates the press and release with QTest helpers but fakes the move by hand-building a raw mouse event and sending it directly. I want the whole drag driven consistently through the QTest helpers. The test must still prove the floater moves by the drag offset.

Right now the test presses on `imgDragArrow` at (5, 5) with `QTest::mousePress`. It then constructs a `QMouseEvent` of type MouseMove at (35, 25), computes the global position itself via `mapToGlobal`, and hard-codes `Qt::LeftButton` as the held-button state. It delivers this event with `QApplication::sendEvent`, then releases at (35, 25). That manual event bypasses whatever button and position bookkeeping QTest keeps between press and release. It also duplicates state the helpers already track, and that constructor form is probably discouraged in newer Qt.

I will replace the hand-made event with `QTest::mouseMove(handle, QPoint(35, 25))`. QTest should then carry the left button from the preceding press into the move, and I will note that in a short comment. The move has to reach the handle with the button still reported as held. Otherwise the drag code probably treats it as a hover and the floater stays put. The existing assertion, that `floater->pos()` equals `start + QPoint(30, 20)`, pins this down, so it stays unchanged.